When the game runs under Wayland, it still points the compose table at an empty file. Wayland's keyboard library reads that same setting, refuses the empty file and prints a message. The game should only skip the compose table when the window is an X one, so a Wayland start stays quiet.

Right now makeSdlBackend checks that videoDrivers() is not empty and then calls skipComposeTable(). That function always sets XCOMPOSEFILE to /dev/null, and with overwrite 0 so a user's own choice still wins. The point is to stop X's input method from parsing the locale's large compose table at startup. Wayland's keyboard library reads the same variable, though. It rejects an empty file and prints a message about it, so the shortcut only helps under X and hurts under Wayland.

The driver list is already at hand, so I will keep it in a local, pass it to skipComposeTable, and return early when it starts with "wayland". That has to happen before SDL starts, and the setenv must still run on the program's thread before the refresh thread exists. Asking SDL for the current driver would come too late, so the configured list has to decide. A list that falls back from Wayland to X would lose the saving, which is acceptable. A test should run the game under a Wayland compositor and expect empty standard error.